On a small screen, the main window's built-in arrangement and the default-view reset come out larger than the screen's free area, so parts of the window sit off-screen. The window should fit the available area, at startup and after resetting to the default view.

Today createGuiControls builds the docks, the analysis views and the plot window, then keeps that as the default layout. onDefaultView re-tabifies the docked views and cascades the floating ones. Neither step looks at how big the screen is. The sum of each dock's smallest size can exceed the screen's free area, and the window then grows past its edge. The fix I'm after is that, when the screen is too small, docks share places as tabs and the plot window's bar wraps onto two rows. I'll add fitLayoutToScreen and call it in createGuiControls before keepDefaultLayout, so the saved default already fits. I'll also call it in onDefaultView after tabifyDockedViews. Scaling the window down instead wouldn't work, because the docks' minimum sizes stop it from shrinking.

To decide, I need real sizes. measureLayout returns a LayoutSizes record with each dock's minimum size. The controls' height is measured at their size hint, because they should read without scrolling. The hold dock counts only when it is shown, and a tab bar's height is added for the tabbed docked views. LayoutSizes gets a forward declaration here, and the arrangement decision goes in a separate smallscreenlayout unit that I can test on its own. A test should give it sizes just above and just below a screen area and check which arrangement it picks.

The full-plots view also changes. Its floating docks may now need extra height, so floatAtCorner gets an optional height. keepPlotsClearOfFloatingDocks makes the plot window leave room for those docks, or release that room again, depending on its argument.